The CLI test files each carry their own copy of the same popen-based helper for running the zebo command-line tool and collecting its exit status and stdout. The copies have drifted: some drop stderr entirely, others capture it into a temp file, one changes directory first, and the field names differ in case. Because the header tests discard stderr, they cannot check that a failing `header` run names the file it could not read. I want one shared way to run the CLI, with stderr available to every test, so the header tests can assert that the failed input appears in the error output.

Right now the header/version test file defines a local TRun with lowercase fields, status and out, and a RunCli that builds a command from ZEBO_CLI_PATH, appends " 2>/dev/null", reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The process tests have almost the same code, named RunProcess, with capitalised fields and a Quoted helper. The open and dump tests have a third variant that redirects stderr into a stderr.txt inside the temp directory and reads it back with test::ReadBytes. The open variant also cds into the folder first.

Since the header tests throw stderr away, BadInputFailsWithStatusOne can only check that the status is 1 and stdout is empty. For a missing file, a too-short ZB1 and a .txt file, it never checks that the message tells the user which file failed. That is the gap I want to close. The duplication is why it exists: each file copied whatever fit its first test.

I don't want to just switch this file to the stderr-to-temp-file form, because that would make three copies instead of two. I'll put one helper in the test support area, next to fixture_builder.h, as a new support/run_cli.h. It declares test::TCliRun with Status, Out and Err, and test::RunZeboCli(args), plus an optional working directory so the open tests can keep running inside their folder. The open tests rely on that because the registered-gain list is looked up there. I'll also move the shell quoting into it as test::ShellQuoted, so the process tests can drop Quoted. Each per-file wrapper either goes away or becomes a one-line forward, like RunOpen and RunDump. RunDump no longer needs the TTempDir, since stderr capture stops depending on the caller's folder. How the shared helper captures stderr internally is my choice. A temp file or a second pipe would both work, as long as the folder it writes into is not the test's fixture directory. The open tests check exact stderr text and list files in that directory.

Switching this file means renaming every use from status/out to Status/Out. I also drop the array, cstdio and sys/wait.h includes here, since nothing local uses them any more. The map include stays for Fields. Behaviour for the version and header-decoding tests should not change: same arguments and same exit-status decoding, only a different source for the helper. The helper must keep the -1 fallback for a failed popen or abnormal exit, so a crash still shows up as a clear mismatch. The version check expects exactly "2.048\n", so the shared helper must not add anything to stdout.

On edge cases, the header paths are passed unquoted here, as before, which is fine because TTempDir paths in these tests have no spaces. The process test that uses "dep one.ZB1" still needs ShellQuoted. For the error-message assertion I search r.Err for the full path, the same string passed on the command line. That assumes the CLI echoes the path it was given rather than just the base name, and I need to check the header command's error text to confirm. For the .txt case, the rejection has to mention the file too, not just give a generic "unknown type".

The new assertion prints r.Err on failure so a wrong message is easy to diagnose, while the existing `<< file` context stays on the status and stdout checks. The unchanged-bytes check on short.ZB1 stays, now calling RunZeboCli and ignoring the result. The other CLI test files need the same mechanical swap, and the open and dump assertions on exact Err text should keep passing against the shared capture.